The command line can analyse names but cannot write out or inspect the report template stream the program carries for print or export. Users need a way to save that stream to a file and read a template file back as JSON, to examine or check templates without the GUI.

Today RunCommandLine handles help and the analyse command, and anything else falls through to UsageError with "unknown command". Usage() lists only analyse and its options, plus the --screenshot option. Nothing in the command line touches report templates, even though the program carries one each for print and export. I want two subcommands under one "template" verb. One is "save print|export -o FILE", which writes the stream as it is carried. The other is "show FILE", which reads a stream back and prints its contents as JSON.

I keep the parsing and stream handling in a separate app/TemplateCommands unit behind RunTemplateCommand, rather than piling more branches into this file the way Analyse sits here. This file only adds the dispatch, placed before the unknown-command fallback, and the help text. RunTemplateCommand still needs to deal with a missing or unknown kind, a missing -o, and a file it cannot read, probably returning the same usage-error exit code. Tests should pin that "template" is no longer reported as unknown, that a save followed by a show round-trips the stream, and that the help text lists both forms.